Process tracking can only see TCP connections, so a process that communicates over UDP is invisible to anything that watches sockets. Separately, a PID on its own cannot tell one process apart from a later process that reuses the same PID. The interface to the operating system should also report UDP sockets, with local address and owning PID, and should report a value per process that stays fixed for its lifetime. The test fake of these queries needs the same abilities, so that tests can drive UDP listings and PID reuse scenarios deterministically.

The query interface today covers the process list, one process's image name, and the TCP table. I am adding two virtual members to it: `udp_sockets`, which throws `ProcessQueryError` by default, and `process_start_time`, which returns nullopt by default. Linux implements both: it reads `/proc/<pid>/stat` for the start time, and it gets the UDP rows from sock_diag or from `/proc/net/udp`. Windows implements UDP through `GetExtendedUdpTable`. The test fake, `FakeProcessQueries`, currently records only processes and TCP connections. It now needs to cover the new surface so that tests can exercise whatever consumes it.

For the fake, I give every added process a start time from an increasing counter, `_next_start_time++`. That means removing a PID and adding it again produces a different value, which is exactly the PID-reuse case. `remove_process` drops the entry, so the lookup returns nullopt after the process exits. `hide_start_time` stores an explicit nullopt while the process stays listed. This models a process that cannot be queried, which the interface comment allows. For UDP, `set_udp_sockets` replaces the whole table. `list_udp_late(count)` makes the next `count` calls return an empty list, which lets a test cover a socket that only shows up on a later poll. `udp_sockets` honours the existing `_connection_failure` the same way `tcp_connections` does, so a test can make it throw. I count the calls in `_udp_calls` and `_start_time_calls` and expose both under the lock. That way tests can check that the consumer does not query more than it should, for example that it does not look up start times repeatedly. A free helper, `udp_socket(port, pid, address)`, builds entries in the same way as the existing `connection` helper.

Every accessor takes `_lock`, matching the rest of the fake. Tests should pin down a few things. PID reuse must produce a different start time. A hidden or removed PID must yield nullopt. The late listings must run down in order before the table appears. A connection failure must propagate from `udp_sockets`.